The main-window GUI tests repeat themselves. The test for the diagram's Input, Control Loop and Output buttons also runs the whole History and Polar walk-through once per button. The Options menu items have a separate test that is nearly a copy of the buttons test. The About test pins the full wording of the description. So small text edits break it, and slow window checks run three times over. I want each behaviour checked once, and the same coverage of which tab opens and where. The suite should stay quick and should fail only when behaviour really changes.

At present `buttonsOpenTheirOptionsTab` takes three rows, one per diagram button. Each row opens the diagram through `mnuViewDiagram`, clicks the button, and checks three things: the Options window is visible, the `SSTab` index is right, and its frame fits on the screen. Then it goes on to click `cmdHistory` twice, expect the `popMenu` on the second click, click `cmdPolar`, and close the diagram. That tail does not depend on the row at all, so it runs three times and checks nothing new after the first. `optionsMenuOpensItsTabCentred` does the same job for `mnuOptionsInput`, `mnuOptionsTrack` and `mnuOptionsSimulate`. The only real difference is where the window should land: it should be centred, which it checks by comparing the frame's centre x against the screen's centre x, both halved.

Both tests ask one question: does this control open Options on this tab? So I fold them into a single data-driven test with a `control` column and six rows. The row name says whether the control is a button or an item. The object names already tell the two kinds apart. Diagram buttons start with `cmd`, so I branch on that prefix. A button row opens the diagram and clicks, then checks the frame is on screen. An item row triggers the action and checks the centring. Both then check visibility and the tab. I use `QTEST` against the "tab" column instead of fetching it into a local, which is the style the other test files are moving to. I could have kept two tests and shared a helper. But the placement check is the only part that differs, and one table of every control and its tab is easier to read and extend.

The History and Polar walk-through moves into its own test that runs once. It keeps the full sequence. It opens the diagram and checks that the diagram is visible and its View item is ticked. The first `cmdHistory` click opens the history window with `mnuViewHistory` ticked. A second click while that window is open brings up the chart's configuration menu instead of a second window. `cmdPolar` opens the polar window with its item ticked, and closing the diagram clears `mnuViewDiagram`. Small lambdas for finding actions and diagram buttons keep it short. I join each visibility check with its ticked-item check in one `QVERIFY`. The pair describes one behaviour, though a failure message then no longer says which half failed.

There is an edge to watch. The new options rows no longer assert that the diagram became visible before clicking. That assertion now lives only in the windows test. If the diagram failed to open, the windows test would still fail loudly, so I accept that. The rows also still trigger `mnuViewDiagram` each time, as the present test does. That depends on the shared `Main()` window's state between rows, which I leave as it is. The halved comparison for centring is kept as it is, so an odd-pixel offset does not make it flaky.

For About I keep two checks: the window title is "About " plus the application name, and `lblTitle` shows the application name. I drop the word-for-word description and the non-empty disclaimer check. The description text is content, not behaviour, and the version string in it would force a test edit on every release.

What the tests must still pin down is this. Each of the six controls lands on its tab: 0, 1 and 2 for the buttons, and 0, 3 and 4 for the items. Button-opened Options sits within the screen, and menu-opened Options is centred. History toggles to its menu on a second click, and every window's View item tracks whether the window is open.